The disk cache's Get calls for certificates and CRLs return raw pointers that the caller has to remember to free, each with a different free function. Callers (the fuzzer, the unit tests, the CRL fetch callback) either wrap the result by hand or free it explicitly, and it is easy to leak or double-free. Getting an object from the cache should hand back clear, automatic ownership instead.

Today Cert_Cache_DB::Get and the CRL cache's Get return fwCert* and fwCRL*. In this fuzz harness, round_trip frees the copy with fwFreeSigned, and the entry point frees with fwCert_Free and fwCRL_Free. The tests wrap results in CertPtr and CrlPtr, and fwFetchCRL_cb holds a bare stored_crl. Since the Get functions are being changed to return fwPKobjPtr<fwCert> and fwPKobjPtr<fwCRL>, every caller has to take the owning pointer, or it will no longer compile. Converting back to raw pointers at each call site would undo the point of the change.

In the fuzzer I bind the results to fwPKobjPtr locals, both inside round_trip (declared as fwPKobjPtr<Obj>) and in the if-initializers. Then I pass cert.get() and crl.get() to round_trip, because Store takes a raw object. All the explicit free calls on the Get results go away. The abort paths don't matter for cleanup. One thing I must get right: round_trip's null and length checks still need to work on the smart pointer, which means comparison with nullptr and operator-> have to be supported. It should also work for both cert and CRL instantiations without a special free function. The fuzzer itself shows that: it should run without leaks under the sanitizer. The tests should confirm that a Get returning nullptr still compares equal to nullptr.